While a display is being presented, the screen-sharing service keeps waking at full rate even when nothing happens. The frame timer fires every 200 ms on a still screen, and the mouse timer samples every 25 ms with the pointer at rest. On an idle machine that is wasted CPU and power. It should go quiet when neither the screen nor the pointer changes, and respond at once when drawing or a pointer movement resumes. A pointer warped by a program still has to be picked up, if only more slowly. Tests can set the slow resting interval.

Today `startFrameTimer` starts a repeating QTimer at `g_frameIntervalMs`, and each timeout runs `sendScreenData`, which captures tiles. `startMouse` starts another QTimer at `g_mouseIntervalMs`, and its timeout calls `mouseWorker`. That samples `pointerFraction` and sends only when the fraction changed. Both timers keep ticking until `invalidateTimers` stops them. On a still desktop every tick is work that finds nothing new.

For frames, the capture provider is in the best position to know that nothing was drawn. I'll rely on it exposing `sawNothingDrawn()` and `drawingNoticeDescriptor()`, which is a readable fd when drawing happens. That interface still needs a look on the provider side. `frameWork` runs off the main thread, so after `kStillFramesBeforeRest` consecutive empty frames it posts to `MainQueue` with a weak reference to the provider. `restFrameTimer` then checks that the provider is still `captureInstance()`, that sharing is active and that the timer is running. Only then does it stop the timer and arm a QSocketNotifier on the descriptor. `wakeFrameTimer` disables the notifier, restarts the timer and sends a frame immediately so the drawing isn't delayed by a whole interval. A resting frame timer should still count as active, so `isFrameTimerActive` also returns true when `m_frameResting` is set. Callers that ask "is sharing running" then don't break. `startFrameTimer` and `invalidateTimers` must clear the rest state and the notifier.

For the mouse, polling can't be dropped entirely. The way to learn about motion without polling is XInput 2 raw motion on the root window. That is added to the X11 `Connection` as `watchPointerMotion`/`takePointerMotion`, with `readRandrEvents` generalized to `readEvents` so that both RandR and XI events are drained in one place. A warp by a program produces no raw motion, though, so at rest I keep a slow tick at `g_restingMouseIntervalMs` (1 s by default). I add it as a defaulted third parameter to `setTimerIntervals` so existing callers keep compiling. The timeout now goes to `mouseTick`. It takes pending motion, samples, and after more than `kStillTicksBeforeRest` still ticks it switches to the slow interval and enables the notifier on the connection's fd. `pointerActivity` wakes on real motion. `wakeMouse` restarts the fast interval and samples at once. `mouseWorker` stays as a public wrapper over a new `samplePointer`, which reports whether it sent anything.

Edge cases. Resting only applies when presenting a display with reports available, not for app sharing, and not when the test pointer seam is set. The X connection is per thread and can be reopened after a failure, and the old fd then says nothing. So both `mouseTick` and `pointerActivity` compare `forCurrentThread()` with the saved `m_pointerConnection`. On a mismatch they drop the notifier and keep sampling at full rate. Since the timer can now be paused, `isMouseTimerActive` has to become a `m_mouseRunning` flag instead of `isActive()`. A repeated `startMouse` while running now wakes the mouse rather than doing nothing, because a new presentation may change what the fraction is measured against. RandR changes also set the moved flag for the same reason. `invalidateTimers` disables the notifier and clears both flags.

The end-to-end test should pin down four things. First, on a still screen `isFrameTimerResting` becomes true while `isFrameTimerActive` stays true, and a block repaint still delivers its tiles. Second, with the resting interval set to an hour, a relative device movement arrives promptly, so the wake is event-driven and not the slow tick. Third, the timer rests again afterwards. Fourth, with a 50 ms resting interval, an absolute warp is still found by the resting tick.